Log buffers are built in several places that each lay out the header and records their own way. The log buffer code has a builder, but the disk logger's flush, the log writer's header reset and sealing, and the in-memory copy of pending names each write the magic, checksum, length and records by hand. Any change to the layout has to be made in all of them, and they can drift apart. Every writer of log buffers should go through the one builder. That includes writers that hold a name as raw bytes with a length, and the pending-name copy, which is left unsealed.

Today the builder is log_buffer_start, log_buffer_append and log_buffer_finish. It lays out the header through three file-local offsets: HEADER_MAGIC_OFFSET, HEADER_CHECKSUM_OFFSET and HEADER_LENGTH_OFFSET. The flush code's start_buffer does not use it; it memcpys a disk_log_header into place, and append_fname_to_buffer appends each record with fname_entry_store. The log writer has its own store_header and reset_header and computes the checksum itself. copy_pending_names builds a memory_page with its own capacity test and stores a header with checksum 0. That makes four copies of the same layout, and each capacity test is written slightly differently.

The builder can't take those callers as it stands. log_buffer_append wants a std::string_view path, refuses one of PATH_BUFFER_SIZE or longer, and refuses one holding a NUL. The pending-name tables hold names as the intake delivered them: a char pointer whose length the caller gets from strlen. So I'll split append. The new log_buffer_append_name takes a pointer and a length and does only the capacity test and the copy. log_buffer_append keeps its path checks and then calls it. Moving the name checks into append_name instead would change what the flush accepts, and a name the table already holds must not start failing at flush time.

The capacity test in append_name must hold for any uint32 length, because it no longer has the PATH_BUFFER_SIZE bound in front of it. If with_nul stays uint32, a length of UINT32_MAX wraps to zero. I'll compute with_nul as length plus one in uint64, so the sum with fill and DISK_LOG_RECORD_TAIL can't overflow. The test stays `>= capacity`, so fill always stays below capacity and a buffer never takes the area's last byte. That is the same limit append_pending and the flush used. Once the test passes, the narrowing back to uint32 when fill grows is sound.

The pending-name copy is replayed from memory and was never checksummed; its header carried 0 in that field. So I need a finish that writes the header with checksum 0 and length equal to fill, and leaves the checksum alone. I'll call it log_buffer_finish_unsealed. log_buffer_finish then becomes that plus storing log_checksum over the buffer. This is the same order as before: the field is at 0 while the sum is taken. Both use one private store_header. It also rewrites the magic, which can only be DISK_LOG_MAGIC after log_buffer_start. The private offsets give way to shared DISK_LOG_MAGIC_OFFSET, DISK_LOG_CHECKSUM_OFFSET and DISK_LOG_LENGTH_OFFSET. That way the readers here (check_header, check_checksum, swap_log_buffer) and any outside code agree on one set.

Callers change with this. The flush holds a log_buffer_builder in its write context and calls append_name. On ENOSPC it writes the buffer out, starts again on the same area and appends again. A fresh buffer takes any name the intake produces, so the second result can go unchecked. write_log_buffer seals with log_buffer_finish and writes area and the returned length. Where it reset the header before, it calls log_buffer_start. The pending-name copy probably moves to its own module built on the builder and finish_unsealed; that still needs a look, as do the dropped notices of replays.

Tests should pin the following. A buffer from log_buffer_start holds magic, 0 and DISK_LOG_HEADER_SIZE at the three offsets. append_name accepts a record that leaves fill one below capacity and refuses one that would reach it. A huge length gives ENOSPC, not a wrap. log_buffer_append still rejects embedded NULs and over-long paths. finish_unsealed leaves checksum 0 with length equal to fill. finish stores a checksum that log_buffer_check_checksum accepts.